When a user closes a projection window, everything typed into its table is lost. Reopening a projection for the same planet starts again from blank defaults. Users want a new projection of a planet to be able to recover what its last closed window held, for the rest of the host session. Running out of memory must never block opening or closing a window.

Today the CRuntimeClass factory for CZentharoDoc builds the document directly from Application().m_currentPlanet, and nothing survives a window's closing. The document already knows how to capture its inputs as TableInputs and how to store them back. So the missing piece is an application-level store that outlives individual documents. I'm putting a ClosedTables member on CZentharoApp. It lives for the host's session but not beyond the module's unloading. The factory delegates to a new CZentharoApp::NewProjection. That method builds the document, asks m_closedTables for anything matching it, offers it with OfferClosedTable, then registers the store with KeepWhenClosed so the destructor hands its inputs back on any kind of close.

I use a unique_ptr until release so that a throw in between doesn't leak the document. Looking up and offering can allocate. On bad_alloc the window should still open, only without the recovered table, and the stored entry should stay put. A test should check that closing and reopening for the same planet offers the old inputs. It should also check that a lookup failing on memory still returns a usable document and leaves the kept table in the store.